The random-damage test holds the repair to its rules: an answer of 0 only when every row came over with its values, and an answer of 2 with the damaged file kept byte for byte. It never compares the repair's answer with the check's. Some damage slips through. Random bytes written after the header of a BLOB data page, with the links and types still intact, make the repair answer 2 while the check answers 0. The check should name damage in every file the repair answers 2 for. The test should enforce this, and it should have a fixed case for that BLOB-page damage.

Today the single test TheRepairAnswersZeroOnlyWhereEveryRowCameOverWithItsValues does all the work inline. It builds the file, takes the seed count and the first seed from QUIRVEL_DAMAGE_SEEDS and QUIRVEL_DAMAGE_FIRST_SEED, and picks a summary name: summary.txt, or summary-from-N.txt for another first seed. It then loops over a contiguous run of seeds, damaging a copy and running the check and the repair on it. For each seed it collects into broke the ways the repair fell short. Nothing in that list looks at check.code beside repair.code. A seed where the check answers 0 and the repair answers 2 therefore passes unnoticed. That is exactly the BLOB case. The check follows the BLOB's data and page-list pages and finds their links and types sound, but it never reads the value. Each read of the value fails a block CRC, so the repair writes NULL and keeps the damaged file.

The check itself is being taught to read each BLOB value to its end, in its own code. Here I need the rule stated and held. When repair.code is 2 and check.code is not 2, I push a line onto broke saying what the check answered. The reverse is allowed on purpose. The check may name damage that the repair mends without loss, such as an index entry it simply rebuilds, so the condition must be one-sided. The file's header comment gains the same clause, so the contract reads as one sentence.

I also want the two seeds that hit this case, 217 and 295, to run every time rather than only when someone sets the environment variables. Rather than copy the loop, I move the body into a function, DamageCheckAndRepair. It takes a vector of seeds and a summary file name. The loop becomes a range-for over the given seeds, and the summary opens as the output folder plus "/" plus the name.

The old test keeps its meaning. It reads the same environment variables with the same defaults, builds the contiguous list, and passes the same summary name it used before. A new test, TheCheckNamesABlobPageOverwrittenAfterItsHeader, passes {217, 295} with its own summary file so that the two runs never overwrite each other's output.

There are details to keep right in the move. The ASSERT_TRUE calls inside a void helper still work in gtest, since a void function may use fatal assertions, and they return from the helper only. The SCOPED_TRACE per seed stays, so a failure still names its seed. Because the seeds are now explicit, the loop no longer depends on first or seeds inside the body. Each seed is independent because it seeds its own mt19937.

The fixed test pins down two things for seeds 217 and 295. The repair still brings every other row over with its values and keeps the damaged file. The check now answers 2 for both. Before the check reads BLOB values, this test would fail on the new broke entry. After that, it guards against a regression. The random run with the default six seeds also gains the cross-check for any future damage pattern.